The batch command's output is plain, monochrome text. Extract paths, rejections and problem lines all look alike, so failures are easy to miss in a long run. Colour the output the way compilers do: paths in bold and rejections or read failures in red. This should follow `--color` and whether the output is a terminal. Quiet mode must still print only the extracts that are not valid.

Today RunBatch's tell callback writes each extract's problems to io.err with WriteProblems. If the run is not quiet, or the outcome is not Valid, it then prints "path: line" to io.out as one plain line. There is nothing to colour there. Streams now carries outPaint and errPaint, which follow --color and the terminal. So I pass io.errPaint into WriteProblems and split the summary line. The path goes through outPaint in Ink::Bold, followed by ": ". A Valid line stays plain. For a Rejected outcome I paint only the text before the first ':' in red, which is probably the word "rejected". Any other outcome means the extract could not be read, so the whole line goes red. I switch the quiet check to an early return with the same condition, which makes the branches read more simply.

One edge case: if a Rejected line has no ':', find returns npos. substr(0, npos) then paints the whole line and substr(npos) would throw, so I still need to check that line's format. A test should pin down three things. With colouring off the output must be byte-identical to today. A rejected extract has only the leading word wrapped in red. Quiet mode still omits valid extracts.